The JSON string decoder and the layer skim both take plain bytes many at a time. Our tests only place escapes, multi-byte characters, control bytes, closing quotes and brackets at a few fixed offsets. A mistake that shows up only when one of these lands at a particular place in a block, or near the end of the input, would go unnoticed. I want tests that move each kind of special byte through every position. Strings should decode the same wherever these bytes fall. Skimming a layer should find the same view and count wherever its strings and brackets fall.

Both readers walk runs of ordinary bytes in bulk and stop only at something that matters. For strings that means a backslash, a lead byte of a multi-byte character, a control byte, or the quote. For the skim it means quotes, escapes and brackets. The existing string test, StringsDecodedAndLastOfRepeatedKeysFound, uses a handful of fixed literals. The skim test, SkimmingFindsTheViewAndCountOfAReading, uses a fixed array of five documents, one with the `tricky` features followed by the view. Neither moves the interesting bytes relative to where a block starts, so an off-by-one at a block edge could pass.

For strings I will sweep a run of 0 to 39 plain 'a' bytes in front of each special. The specials are an escaped quote, an escaped newline, the two-byte character \xC3\xA9, nothing at all, a raw \x01, and a lone \xFF. A final 'b' closes each string. The first four must decode to the run, the decoded special, then "b". The last two must give a non-empty error. I will pad 40 spaces after the closing quote, so a reader that looks far ahead has real bytes to read and the test is about position, not about running out of input. The end-of-buffer case is a separate concern. A SCOPED_TRACE naming the plain count and the special makes a failure easy to place.

For the skim I will turn `cases` into a std::vector and append one document for each padding from 0 to 63 spaces. Each puts `tricky` twice, comma-separated, inside "features", then the view. Two copies place the escaped quotes, backslashes and stray brackets at two offsets for each padding. The single fixed tricky-then-view case is covered by padding 0, so I will drop it. The four other fixed cases stay as they are. This needs <vector> included. The loop over `cases` stays the same. It probably compares the skim with a full reading, but I should check what it asserts so the new documents are judged the right way.

I will not add a special test hook to force block boundaries. Sweeping offsets through ordinary input works whatever the block width is, so long as it is no larger than the range swept, and it keeps the tests on the public behaviour.